When practising a loop, today I can only set one fixed speed. I want a speed trainer: the first pass of the loop plays slower than the file's tempo, each next pass a set step faster, up to a target, and then it stays there. My own chosen speed should wait while the trainer runs and come back once it is off. I also want to see how long each pass really took, and which speed is actually in force. A loop should be allowed to run a little past the file's end. With no sound card, nothing is heard, so loading a SoundFont is pointless and just costs time.

Right now a Practice holds the loop bounds, the track to hear, and the count-in settings. Speed is the single factor from SetSpeed, and the player starts at that factor. On each loop jump, the tick callback records boundaryMs and lateness in LoopJumps, but nothing tracks how long a pass lasted. So neither I nor a test can check that a pass took its intended time. The loader also reads the SoundFont even when no audio output opened and the clock is not manual, which is wasted work because the system clock renders nothing.

I'll add RaiseSpeed, SpeedFrom, SpeedStep and SpeedTo to Practice, plus a PassSpeed(pass) helper that steps up from SpeedFrom and is capped at SpeedTo. The speed has to change at the jump, because that is where a pass begins. The tick callback already handles the jump on FluidSynth's thread, so that is the place to do it. It will advance an atomic pass counter, store the new speed and call fluid_player_set_tempo. I could instead do it from the UI thread by polling LoopJumpStats, but then the change would land late and uneven, and with the manual clock a step could be missed between Advance calls. The trainer only applies while Loop and RaiseSpeed are both on. The user's factor stays stored, so SetSpeed during training changes it but not the tempo in force. CurrentSpeed reports whichever one actually applies. The player must start at the effective speed, and the pass state should restart only while no player is running, since the callback reads it.

LoopJumps gets LastPassMs: the time from the previous boundary, or from the start of playing, to this loop end, measured by the same clock. The trainer rule also affects SetPractice, which still needs a look so it restarts the passes and restores the chosen speed when the trainer goes off. For loops past the end, I'll allow up to MAX_LOOP_PAST_END_QUARTERS, which is 32 quarters, or one measure of 32/4, past the file's length. Clamping therefore needs checking. The silence has to complete the last measure so that loop plays like any other. The UI needs a speed-percent box and more practice rows.

The test should use the manual clock. It loops two measures at 120 bpm, with from 0.6, step 0.15 and to 1.0, and expects pass speeds of 0.6, 0.75, 0.9, 1.0 and 1.0. Each LastPassMs should be within 5 ms of 4000 divided by that pass's speed. Calling SetSpeed(0.5) during training must leave CurrentSpeed at 1.0. Every pass must still play its eight notes in order. Once the trainer is switched off, 0.5 must take effect.